The accretion disk test only counts how many textured quads a star disk particle draws, with and without the enhanced disk setting. It never checks that the particle is actually steered and aged during a frame. A regression in particle motion would pass unnoticed. The test should pin both down.

Right now the loop over the enhance setting creates a StarDiskParticle at (0, 0) with radius 30 and discards the pointer. It calls frameStarDiskParticles and asserts only that drawTexturedQuad is called 8 times when enhanced and once otherwise. Drawing is covered, but not the per-frame update. If steering or aging broke, the quad counts would still match.

I'll keep the pointer to the new particle and check its state after the frame. At phase 0 it should have been steered out to radius 34, so length(p->position) should be about 34. Its age should equal frameStep. Both hold in each enhance branch, which shows that the setting changes only the drawing and not the motion. I'll tag both checks with enhance so a failure says which branch broke. The tolerances are small, 1e-4 for the radius and 1e-6 for the age, which is enough for float rounding. Whether 34 follows from a constant or from the steering math still needs a look. The scene tests elsewhere are also being tightened on call order, so this file probably joins the same effort.